The run's measured length, the warm-up's length and the start lateness travel through the closing summary and the results document as bare integers with only an "_ms" suffix to say what unit they are in. Passing seconds, or a value from a different clock type, compiles silently. These durations should carry their unit in their type, so that mistakes are caught at compile time while the printed and JSON figures stay in milliseconds as today.

Today the header declares writeClosingSummary with an int32_t elapsed_ms. RunDescription holds int32_t elapsed_ms and warm_elapsed_ms, and an int64_t start_late_ms. main computes E as a uint32_t and clamps it to INT32_MAX, and writeRunResults copies start_late out of the tally with .count(), which throws away the duration type it already had. Other parts of the code already use std::chrono durations such as Millis32. So the bare integers here are the weak spot. I'll add a RunLength alias, a signed 32-bit millisecond duration, next to Millis32 in the clock header. I want it signed rather than reusing Millis32 because the reports print a signed count and main already holds E to INT32_MAX. start_late becomes std::chrono::milliseconds, since the tally already keeps it as a duration and its old field was 64 bits.

Every caller has to change with it. totalJson, writeRunResults, printProcessSummary and probably the interval code all need a look. The JSON keys stay "elapsed_ms" and "start_late_ms" and are written from .count(), so the document is unchanged. In main, E keeps its rule of "end − from + 1 ms, clamped", now with Millis32 arithmetic, and the zero or wrap case still maps to INT32_MAX. writeClosingSummary's guard becomes a comparison with RunLength::zero(). A test should pin down that elapsed_ms and start_late_ms in the JSON, and the seconds in the closing line, match the earlier output for the same run, including the clamped case.